The command-line tests only check that `render` writes a movie and that it rejects bad input. Nothing checks that the card templates we ship (blank.grx and birthday.grx) actually come out as correct movies. We want a test that renders each shipped template with `--final` and confirms the result loads cleanly as a plain, uncompressed version-8 movie. Its stage size, frame rate and background colour should match what the card itself declares. That way a broken template or a regression in output settings is caught before release.

Today the test file runs the command-line tool through `RunCli` and only looks at exit status and at whether a file exists. It already includes `SwfStageSize.h`, so the `SwfStageWidth` and `SwfStageHeight` helpers are available. Nothing opens a rendered movie and compares it to its source card, and the shipped templates under `GREETIX_SOURCE_DIR/template` are never used. A template that fails to render, or renders with the wrong stage or colour, would go unnoticed.

My plan is to loop over both template names, each under a `SCOPED_TRACE`, and render with `--final`. I assert status 0 and print the tool's output if it fails. For the expected values I read the card itself instead of hardcoding numbers: `TXMLCardDocument` plus `BindMovie` give width, height, rate and background colour. That keeps the test valid if someone edits a template. On the output side, `swf::LoadMovieFile` parses the header. I check for no warnings, signature 'F' (uncompressed) and version 8. The frame size should be in twips, so width and height times 20, and the frame rate should be 8.8 fixed point, so rate shifted left by 8. I also cross-check the existing stage-size helpers against the same settings.

The background colour needs care. The card stores colour as $BBGGRR, so after `ParseColourText` the low byte is red and the high byte is blue. The expected `TRgba` is therefore built from the low byte upward, with alpha 255. I assert that a background colour is present before dereferencing it. All of this needs includes for `CardValues.h`, `XMLUnit.h` and the movie parser header.